When a line file has no '[generale]' field, the compiler reports the error at the end of the file. That is a poor place to point, because the section belongs before the file's first field. The error should point at that first field, or at the end only when the file has no field at all, and the message should say that '[generale]' comes first. Separately, an unknown field in the header is ignored without a "did you mean" hint against the line's keywords. The header should accept exactly the header records' keywords.

Today trova_generale reads entries until it finds one containing SEZIONE_GENERALE and returns a bool. When the file runs out, leggi_intestazione_linea reports ERRORE_SENZA_GENERALE at l.campi.luogo(), which is the end of the file. For a file that simply forgot the section, the caret lands far from where the fix goes. The place that helps the author is the first field read, since '[generale]' belongs before it. So I want trova_generale to remember the location of the first non-empty entry that is not the general section. It should return an optional Luogo: nullopt when the section is found, otherwise the first field, falling back to the file end when nothing was read. That keeps one function doing the scan. The caller then only tests the optional and reports at *senza. The message gains ", which comes first" so it tells the author where to put the section. I check that primo is set before the end-of-file test, so a first field that is also the last read entry still counts. I also check that an empty voce_letta never counts as a field.

In record_intestazione, the "known" test is ad hoc. It checks riconosce against LUNGHEZZA_PERCORSO plus bare contiene_esatto on "progressiva" and "sfondo". That accepts loose variants and does not match what the header actually dispatches. I'd rather test against the PAROLE_INTESTAZIONE table, which lists exactly the header keywords: lunghezza, the three progressiva, the three sfondo and ripetizione. That way the accepted set cannot drift from the parsed one. voce_ignorata now takes SCRITTE_LINEA so the warning can suggest the nearest line keyword. The unknown field's numbers are still skipped with it.

lunghezza also needs to record its location and file into l.r (luogo_lunghezza, file_lunghezza). Later checks, such as the beyond-the-line diagnostics, can then point back at the declared length. Those fields must exist on the result type, which probably still needs adding.

Tests should pin these cases:
- A file without '[generale]' whose first field is, say, a pendenza: the error lands on that field's line.
- An empty file: the error falls at the end.
- A file where '[generale]' appears only after other fields: the section is still found and no error is reported.
- A misspelled header keyword: it is ignored with a suggestion.
- A bare word like "sfondo": it is no longer silently accepted.